A few bytes of JPEG can declare an enormous frame size in the header, and the decoder then spends many seconds producing rows from no data on a connection thread. Pictures whose header claims far more pixels than any ward camera produces should be refused right after the header is read, with a libjpeg error code, instead of being decoded.

StartDecoding calls jpeg_read_header and then goes on to set up output colour space and decode. Nothing checks image_width and image_height, so a tiny file claiming something like 65000 by 65000 makes libjpeg run through every row. I want a check right after jpeg_read_header: multiply width by height in std::uint64_t so the product cannot overflow, and compare it against a pixel budget of 1 << 27, about 134 megapixels. Rather than inventing a separate return path, I raise the error through libjpeg's own ERREXIT1 with JERR_IMAGE_TOO_BIG. The setjmp trap at the top of StartDecoding probably catches it, so callers see the code as they would any other libjpeg failure. The message argument is a side of 1 << 14. The comparison is strictly greater than, so a picture of exactly the budget still decodes.

The test should take a small valid JPEG, find the SOF0 marker, and patch the height and width bytes. 16384 by 8193 sits just over the budget, and 65000 by 65000 is a large case. Both should give JERR_IMAGE_TOO_BIG through JpegErrorCode. That means including jerror.h and jpeglib.h in the test.